When the update service offers only a beta for a product and no release, an installed copy of that product should show as installed from that beta, for example "installed BETA r3". A newer beta should still be offered. Without this, users cannot tell they are running a beta.

The row tests already cover an installed product while offline. There, a record with no release and no beta revision shows "installed r10", because the service is not asked. The online cases cover a product that has a release. What is missing is the online case where the service reports a beta revision but a release revision of 0. Deciding "installed from a beta" probably relies on comparing the installed revision with a release revision. When there is no release, that comparison likely gives the wrong answer, so the row shows plain "installed rN" instead of the BETA label. I still need to check how the row logic classifies this case. The fix should handle an absent release (0) explicitly rather than treating 0 as an older release.

The tests need to pin down two cases. First, installed r3 with a beta of r3 online: the buttons are manual and uninstall only, with no beta button and no update text, and the status reads "installed BETA r3". Second, installed r3 with a beta of r4: the beta button appears and the update text reads "new BETA available r4", while the status still says installed BETA r3. The existing offline case must stay non-beta.